Large resources are served by reading the whole resource into memory before the first byte goes out. For big entries in a DAT file or an archive, that costs a lot of memory and delays the response. I want large resources sent while they are read, and small ones handled as they are now. Byte ranges must still work, and so must the 416 answer for an unsatisfiable range. If reading fails partway through, the client must see a cut-short transfer, never a response that looks complete but is wrong.

Right now `send` keeps the response and takes `body_` as a span over bytes that are already in memory. The byte range is checked against `body_.size()`. A partial answer is made by calling `subspan` on that span, and `Content-Length` is set from whatever span remains. `on_written` then walks the span in `ServerLimits::kPieceSize` chunks, tracking progress in `sent_`. All of this assumes the body is one contiguous buffer. So before this code runs, the resource handler has to read the whole entry. For a very large resource, that means holding all of it in memory while the client downloads slowly.

The handler side is getting a body that is read on demand. It wraps an object with a known total `size()` and a `next()` call that returns consecutive pieces, together with a pointer to the file's lock. The session has to work with both kinds of body. I'll take the total size from `response_.size()` up front, because a streamed body has no span to measure. The range checks, the `Content-Range` header and `Content-Length` all have to use that number. In place of `sent_` I'll keep two counters. `skip_` is the number of bytes before the requested part, and `left_` is the number of bytes of that part still to send. The in-memory case fits the same counters: each piece is `body_.subspan(skip_, min(kPieceSize, left_))`, and `skip_` moves forward by what was taken.

The streaming interface only goes forward, so I can't slice a streamed body the way a span is sliced. A range that starts partway in means reading pieces and throwing them away. Whole pieces are skipped while `skip_` is at least their size. The first useful piece is cut at the front by the remaining skip and at the back by `left_`. Adding a seek to the pieces interface would make ranges cheaper. But the DAT chain reader follows blocks in order, and zstd can't seek, so I'm keeping skip-by-reading. Each `next()` call is made while holding the streamed body's lock. The pieces read from a source that other requests probably share, so reads must not overlap.

Once the headers have gone out with a `Content-Length`, a read error or a short stream can't become an error response. If `next()` fails or gives back an empty piece while `left_` is not zero, the session should close the connection. The client then sees the transfer end short and doesn't accept it as the whole body. The span that `next()` returns points into a buffer the pieces object reuses. That works only because `on_written` asks for the next piece after the previous write has finished, which is the current flow.

The 416 path swaps `response_` for an in-memory error body, so `left_` has to be reset to that body's size. I'll set `streamed_` from `response_.body` only after the range handling is done. That way a 416 answer to a request for a streamed resource won't try to stream the discarded resource. `finished` has to clear `streamed_` along with `body_` and `response_`, so nothing dangling is left for the next keep-alive request. HEAD keeps stopping at `head_only_` without reading anything.

Tests should cover these cases:
- A full download of a resource above the streaming threshold matches the stored bytes, from both a DAT file and an archive, compressed and raw.
- A range that starts partway into a piece and crosses piece boundaries returns exactly those bytes, with the right `Content-Range`.
- An unsatisfiable range on a streamed resource returns 416 with `bytes */size`.
- HEAD reports the right `Content-Length`.
- A resource whose read fails partway closes the connection after a short body.
- A keep-alive connection still serves the next request after a streamed response.